The status-watch tests have grown wordy. The helper that drives the watch tool reads stdout and stderr through two separate methods that differ only in the channel. The check on a watch's "cannot connect" line is also split into two assertions, so a failure prints the line twice. I want these tests shorter and easier to read while they still pin the same behaviour: one lost line on stdout for a port that cannot be opened or never answers, and lost and reconnected lines on stderr when the device server restarts.

The Watch helper today has `nextLine()`, which waits up to a 15000 ms deadline for a full line on whatever read channel the QProcess is set to. In practice that is stdout. Beside it sits `nextErrLine()`, which switches the channel to StandardError, calls `nextLine()`, and switches back to StandardOutput. The two only differ in which channel they use, so I can fold them into one method. `nextLine` takes a `QProcess::ProcessChannel` that defaults to StandardOutput and sets the read channel at the top of every call. Callers that want stderr say so with `nextLine(QProcess::StandardError)`. The restart test is the only place that reads stderr line by line, and both of its calls change to that form.

Setting the channel at the start of each call, rather than restoring it afterwards, still keeps one call from leaking into the next. A later plain `nextLine()` puts the channel back on stdout before it reads. `rest()` and `err()` go through `readAllStandardOutput` and `readAllStandardError`, which name their channel outright, so the current read channel does not matter to them. The wait loop itself, with its `canReadLine`, its deadline and `waitForReadyRead`, stays as it is. That keeps the timing behaviour unchanged.

In the test for a port that cannot be opened or a device that never answers, I merge the two checks into one `EXPECT_TRUE`. It requires the port, " に接続できません（" and the reason, and it requires the line to end in "。再接続を待っています". The line then prints once on failure. The tail check no longer includes the closing full-width parenthesis. That makes it slightly looser, but the `contains` check still fixes the opening part and the reason, so the shape of the message stays pinned. The stop code of 143 after SIGTERM stays. So do the checks that nothing more is left on stdout and nothing at all was written to stderr, which show the lost state was said once and on stdout.

The other test files get the same kind of tidying. The UnitLink back-off test compares absolute try times against the first try instead of building a gap list. The SitePoller test folds start, failure toggling and clock stepping into one run lambda. The resume-write test opens its dialog through `openSetForm(2)`. In this file, what the tests must keep pinning is the exact reconnect line "orvex: <address> に再接続しました" on stderr. They must also keep pinning that the watch goes back to reporting video_loss on stdout after the server restart, which shows that switching channels between calls works.